The test helper header only offers file reading and writing. A comm test keeps its own private copies of readAll and a recursive file-listing helper, and the new SFTP exchange tests need the same listing. Tests should share one listing of every file under a folder, hidden files included, as sorted relative paths.

Today the shared test header in the brl::test namespace has readAll and writeAll. The comm test defines its own readAll and filesUnder in an anonymous namespace. Its filesUnder walks a folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories, and collects paths relative to the folder, sorted. Since the SFTP tests probably want the same listing of what landed on the host, I move filesUnder into the header as an inline function with the same flags and sorting. This way there is one definition, not copies that slowly drift apart. The header then needs to include QDirIterator.

The comm test drops its local readAll and filesUnder and includes FileBytes.h. I should check that the calls there still resolve to the brl::test versions, through a using-declaration or qualification. That still needs a look. Hidden files matter here: the temporary ".part" names the sends use start with a dot and must show up in a listing. Sorting keeps comparisons stable across platforms.